A dataset that is opened again for every scan redoes work on each open: it binds its fields again, re-checks the slot order of the definitions, and collects the key slots anew, all while nothing has changed. That repeated work costs time on large, frequent reads. It should be skipped when the field list and the definitions are unchanged since the last open.

Today TFields is a plain vector of field pointers. Nothing about it tells a caller whether the list changed since it last looked, so TDataSet::BindFields, CanReadWithoutFields and the client dataset's OpenCursorCompleted recompute everything from scratch on every open. I want a cheap test for "same list as before", so I give TFields a counter that starts at 1 and goes up on every mutation: AddUnique and Clear inline, and Add, Remove and Move in the source. Callers keep the number they last saw, with 0 meaning "never", and skip the work when it matches.

A counter is better than comparing the vectors. It is O(1), and it fits how the definitions are already versioned. One edge is that Remove bumps the counter even when the field is not in the list. That is harmless, because it only costs one extra recompute.

The list's version does not capture changes to a field itself, such as its name or kind. Those need a separate shape counter on TField.

Tests should pin down that:
- the version changes after each mutation;
- a rebind happens after an Add, Remove or Move;
- a reopen with nothing changed gives the same slot counts.